The window interface forces every implementer, including the console program, to write empty stubs for the caret, focus, pointer and pages, even where those things don't exist. I want each display piece to declare only the roles it actually fills, so that missing parts simply do nothing.

Today ProgressDisplay is a plain QProgressBar. Its setPointer, setProgressMax, setProgressValue, showProgress and hideProgress are ordinary members that the main window forwards to, because the single WindowDisplay interface bundles every role. With the window's requests being split into separate roles (Progress, BusyPointer, TextBoxes, JoinListDisplay, Pages), this widget is the natural holder of two of them. So it should inherit Progress and BusyPointer and mark those five methods override. Then a WindowParts can point at the bar directly instead of relaying through the window. The other option is to keep forwarding through the main window, but that leaves a layer of pass-through methods that does nothing.

Inheriting QProgressBar first keeps the QObject base first, which moc needs. The interface signatures have to match exactly, with float maximum and value, or the override will not compile. Whatever builds the window's WindowParts or WindowRequests still has to be rewired to use the bar for these roles; that code needs a look. A test should check that calling through Progress and BusyPointer references reaches the bar, including that the hourglass state changes.